The ASIO output-order command reaches into the output-order dialog's internals. It sets the device-name label itself, hands over a pointer to a local channel list that the dialog does not own, and calls the list-filling routine directly. The dialog should instead take its device name, channels and stored order in one call and keep its widgets private, so callers cannot misuse it.

Right now actASIOSettingExecute writes stxDeviceName directly and builds a local vector of OutputChannelLabel. It stores that vector's address in the dialog's channelLabels pointer and then calls FillOrder. The pointer outlives the vector in principle, and FillOrder and sbtnInitializeClick both have to check it for null. The device name is kept in a separate driverName local so it can also be passed to SaveAsioChannelOrder afterwards. The project-info and refer dialogs are getting a value-in, value-out shape, so I'm giving this dialog the same treatment. A small struct carries the device name, the channels and the stored order, and a single SetValues call hands it over.

The dialog then copies the channels into its own member, so the null checks go away. FillOrder, the handlers and the widget pointers move to private. Order() stays public for reading the result after the dialog is accepted. The device name is saved from the same struct. A test should check that the stored order comes first with duplicates and unknown channels dropped, followed by the remaining channels in channel order.